The test for the fatal log's time stamp checks every case against the C library's own formatting. On the device time_t is only 32 bits, so for the cases past the 2038 limit that reference converts the seconds wrongly and no longer says what the right answer is. The test then fails, or checks nothing, for exactly the dates that matter. The daemon's stamp must stay correct past 2038 and as far as year 9999. The test should state the expected stamps outright so it means the same thing on the host and on the device.

Today the test keeps a list of second counts: the epoch, the last second of a day, times before 1970, leap days in 2000 and 2024, year ends, the 32-bit limit and one past it, the no-leap-day boundary of 2100, and the last second of 9999. For each one it asserts that stamp_of gives the same string as expected_stamp. expected_stamp probably casts the value to time_t and hands it to the C library. Where time_t holds 64 bits that is a fine oracle. On the device it holds 32, so 2147483648, the 2100 pair and the 9999 case are cut short before the library sees them. At that point the oracle is wrong, not the code under test. The daemon's own arithmetic works in long long precisely so that it does not share that limit.

There are two quick fixes and I want neither. Skipping the large cases where time_t is narrow would drop coverage on the one platform where the daemon's independence from time_t matters. Dropping the C library comparison altogether would lose a useful cross-check on hosts. So I pair each second count with its stamp written out literally, in the "Mon dd hh:mm:ss" form with a space-padded day, such as "Jan  1 00:00:00" and "Feb 29 23:59:59". Every case is checked against its literal. The C library comparison stays as a second assertion, run only when the value survives a round trip through time_t unchanged. On a 64-bit host every case gets both checks. On the device the large ones get only the literal.

The literals need care, because they are now the truth. 2147483647 is Jan 19 03:14:07 and the next second is 03:14:08. 4107542400 is Mar 1 2100 and the second before it is Feb 28 23:59:59, because 2100 has no leap day. The values −1 and −day·365−1 are both Dec 31 23:59:59 of years before the epoch. The narrowing cast in the round-trip check wraps in practice, and the comparison back to long long catches that. The four-year loop further down keeps using the C library. Its values start at 1700000000 and stay well under 2^31, so it holds on the device as well.

A related 32-bit concern turns up in the AT dialogue's millisecond deadlines, which are moving to 64 bits with their own test. That fix is separate and does not touch this file. What this test must pin down is that the daemon's stamps match fixed strings on every platform, including the dates a 32-bit time_t cannot represent.